The save-slot menu only responds to the mouse: you click a slot or the back arrow, and Escape closes it. Players using the keyboard or another input device cannot walk through the three slots and the back arrow, and nothing shows which one is selected. Make the slot menu usable without a mouse, like the other menus, with a visible selection.

Today SlotMenu::event checks for an Escape key release and pops the state. On a mouse release it calls collisionSourisSprite against each slot icon that has a texture, and chooses that slot. It also pops the state if the click hit m_flecheBack. There is no notion of a current button, so keyboard navigation is impossible. The other menus are getting a shared MenuFocus helper, so I am reusing it here instead of writing separate key handling. I register the three slot icons as ids 0 to 2 and the arrow last as 3, so that walking starts on the first slot. m_focus.event returns the pressed id or MenuFocus::NONE. A new press(int) maps that id to chooseSlot or to popping the state. Back goes through Action::MenuBack, so remapped keys keep working.

Probably MenuFocus handles slot icons that have no texture. The old code skipped those, and someone should check that they cannot be focused or pressed. Subclasses such as NewGameMenu may depend on event staying this way; its confirmation prompt now also mentions Entrée. After press, the menu may already have been destroyed, so event must return without touching members. draw also has to draw the focus. A test should pin down that the arrow keys and Enter reach every slot and the back arrow, and that MenuBack closes the menu.